The round-trip rates the benchmark prints are not trustworthy on this machine. Several times a second it stops whole processes for tens of milliseconds, even two bare processes bouncing a message, so a rate taken as count over wall time mixes those stops into what should describe the program. I want each rate reported two ways: the plain mean, and a figure built from short consecutive windows that the stops barely move. I also want the simulator child able to run on one chosen processor, so it stops competing with the measuring side. Runs should stay comparable from one sitting to the next.

Today this helper header offers `cpu_seconds` and the `Sim` wrapper. `Sim::start` runs the simulator path directly with its arguments and waits for its LISTENING line. Rates come from callers dividing a count by elapsed time. The bare loop, for example, returns a count and writes the wall time through a pointer. A single stop of tens of milliseconds lands in that denominator, and the machine has several every second, so the mean drifts with the stops rather than with our code.

I want a small accumulator that callers feed. `start` opens a stretch at a given time and count. `sample` is called often and closes a window once 0.1 s by default has passed, recording that window's rate. `finish` adds the stretch's seconds and count to the totals. `mean` is total count over total seconds; `median` is the middle window rate. I'd take it with `nth_element` on a copy so the stored windows stay in order. Windows are reserved up front, 4096 of them, and extra ones are dropped rather than grown, so sampling inside a measured loop never allocates; the benchmark counts allocations. The last, short window of a stretch is left out of the median on purpose. With no windows, `median` falls back to `mean`, and `mean` returns 0 with no seconds, which covers very short runs. Counts are unsigned, so callers must pass counts that never go down. Several stretches can share one accumulator, since `start` resets its marks.

To pin the simulator I'll launch it through `taskset -c N` when a cpu of 0 or more is given. Setting affinity in the child from Qt would tie me to a child-modifier hook. I'd have to check that our Qt version has it, and taskset needs none of that. taskset execs the simulator, so the LISTENING line still arrives on the same output. If taskset is missing, `waitForStarted` fails and `start` returns false. The default of -1 keeps today's direct launch.

Callers must change with this. The bare loop should take the accumulator and skip some warm-up trips before its stretch starts, and the main benchmark should report both figures. A test should pin these cases: a steady rate gives a median equal to the mean, one stalled window leaves the median alone, windows past capacity are dropped, and an empty set falls back to the mean.